Under C++20, the app-listing request hangs or crashes instead of returning results. The callback that keeps only stage 1 messages compares a rapidjson value directly with the integer 1, and that comparison recurses without end. Listing applications and the benchmark that counts stage 1 messages need to filter correctly again when built as C++20.

Today ListApps passes a callback to s.Run. The callback skips any message whose kind is not 2, whose header is not an object, which has no "stage" member, or for which h["stage"] != 1. Under C++20's rewritten comparison operators, that last comparison of a rapidjson value with a plain int keeps resolving back into itself and recurses forever. The fix is to read the number out before comparing. I'll write a small helper, StageOf. It returns the "stage" member as an int64 when the header is an object and the member exists as an Int64. In every other case it returns -1. The callback then becomes a plain integer comparison against 1.

A non-object header, a missing stage, and a non-integer stage now all fall through as "not stage 1". Before, a missing stage or a non-object header already fell through because of the earlier checks. A test should feed stage 1, stage 2, a missing stage, a string stage and a non-object header, and confirm that only stage 1 bodies are collected. The benchmark's counting callback has the same comparison, so it needs the same treatment.